The observer state is currently one global object. It mixes the fixed facts about where the observer stands (latitude, longitude, height, time-zone offset and rule) with the facts about which moment is on display (the current instant, the year, sidereal time, dynamic time, the trail origin). The Sun, Moon and rise/set routines reach into that object on their own, so callers cannot see what any computation depends on. The benchmark file still uses the old combined accessor. It needs to drive the same ephemeris steps through the split place/instant state. It should pass explicitly whatever the reworked routines now take as parameters.

Today the benchmark's PlaceObserver helper grabs ObserverState through Observer() and sets latitude, longitude, zone offset, currentJD and year on it. It then calls setInstantFrame with the longitude and the instant. The benchmark bodies read Observer().dynamicJD and Observer().currentJD and call SunForChart(), MoonPosition(jd) and the rise/set functions. SunRiseSet(h0) and MoonRiseSet() take no place or date at all, so those dependencies are hidden inside the global.

The core is being reworked so the place and the displayed instant are separate records. They are reached as Place() and Shown(), declared in observing_place.h and displayed_instant.h, and observer_state.h goes away. The routines that used to read the global now take what they need. SunForChart and MoonPosition take the place and the shown instant. SunRiseSet takes the place and a current JD. MoonRiseSet also takes the year. The ephemeris report and the rise/set tests are moving the same way. The benchmark has to follow or it won't build.

I'll keep the benchmark's structure as it is and only reroute the state. Location fields go on Place(): setLatitude(52.5), longitudeDeg 13.4, zoneOffsetHours 1.0. Time fields go on Shown(): currentJD, year 2024, and setInstantFrame(Place().longitudeDeg, instant). I considered binding local references to the two records inside the helper. Calling the accessors directly matches the report code and reads clearly enough in a few lines. I won't add any reset in the benchmark helper either. The tests call ResetObserverRecords from a test-support header, but the benchmark never reset state before and shouldn't start now. Any extra setup inside the timed loop of BM_ChartEphemeris would also shift its measurements.

The main thing to get right is passing Shown().currentJD and Shown().year, not some local value. That keeps the rise/set inputs identical to what the global used to supply. In BM_ChartEphemeris, PlaceObserver still runs every iteration with t advancing by 0.37. The frame recomputation and the SunPosition → SunForChart → MoonPosition → PlanetPositions → MinorBodyPosition order stay the same, so the work measured stays comparable. BM_PlanetPositions keeps its SunPosition warm-up outside the loop. BM_RiseSetTimes keeps looping over the four altitude constants and still calls MoonRiseSet once per iteration.

Beyond the benchmark, every other caller of Observer() has to move too. That includes the chart drawing code, which now reads Shown().timeChanged and trailOriginJD and takes its latitude terms from Place(). Other users probably need a look as well. For verification the benchmark just has to compile and run. Correctness comes from the rise/set tests: they should still match the reference times within their tolerances, give zero where there is no event, and keep the twilights in order.